Edit controls built from dialog templates always get a frame, whether or not the template sets WS_BORDER. On Windows, an edit without a border has no frame, so a borderless read-only edit looks like a line of plain text on the dialog. Our dialogs show a box around these edits instead, and a borderless multi-line edit loses part of its height to that frame. Single-line and multi-line edits should get a border only when their template asks for one.

Today ApplyEdit sets the alignment and read-only look of a single-line edit, and ApplyMultiLineEdit sets scroll bars and wrapping of a multi-line one. Neither function reads WS_BORDER. The line edit therefore keeps Qt's default frame, and the QPlainTextEdit keeps its default frame shape. That is why a template edit without a border still shows one. In the multi-line case the frame also makes the viewport shorter than the widget, which is wrong for read-only text meant to fill the field.

For the QLineEdit I'll call setFrame with the WS_BORDER bit, so the frame always follows the template in either direction. For the QPlainTextEdit I'll set NoFrame only when WS_BORDER is absent and otherwise leave the style's default frame alone. I won't force a particular frame shape onto bordered edits, because that would change how every existing bordered edit looks. Both changes have to come before ShowAsReadOnly so the read-only styling still applies afterwards. I should check that ShowAsReadOnly doesn't turn a frame back on.

The test builds a template with four edits: a bordered and a borderless single-line edit, and a bordered multi-line edit and a borderless read-only one. After the dialog is exposed, it checks that hasFrame matches WS_BORDER for the single-line pair. For the multi-line pair it checks that the bordered edit's frame shape isn't NoFrame and the borderless one's is. Last, it checks that the bare edit's viewport height equals the widget height, so its one line really has the whole field.